When the Preferences dialog is opened from the menu, its display choices need to reach the window that is already open. Toolbar captions, reflection, image size, skin borders and drawing, and larger fonts should show while they are being chosen, and Cancel should put every one of them back. Popup hints, form transitions and the search highlight colour should apply on OK, and items already highlighted should take the new colour. The update scheduler should pause while the dialog is open. Separately, the Ctrl+Down history test leaves Ctrl held for the tests after it. Nothing yet checks that moving the pointer over every part of the window is handled cleanly.

The layout command tests cover toolbar, history and help commands, but nothing covers the Preferences dialog working against a live main window. The window is meant to follow the settings object's requests. These are: stop and restart the schedule timer, lay the toolbar out again, switch the skin and extended borders, scale the fonts, and on acceptance set the tooltip duration, the search highlight colour and a tree repaint. The session now has setters for skin, hints and transitions, and highlight colour. The highlight setter also recolours tree nodes whose own font still carries the old colour. Only a test that works the real dialog shows whether this wiring holds from end to end.

I drive the dialog the way a user would: trigger the "Preferences..." menu item and act on the modal widget from a zero-delay single shot, because the modal loop blocks the caller. Calling the session setters or emitting the settings signals directly would be shorter. It would skip exactly the link I doubt, between the dialog's controls and the window. Before opening the dialog I start the schedule timer myself, so I can see it stop inside the dialog and run again after. A small look function gathers what the window shows: the Print button's caption, reflection and image size, the main layout's toolbar layout, the display fields, the active skin and extended borders, and the larger-fonts flag with the form's point size. After Cancel the whole list must equal the snapshot taken before, and the registry still has "Show Toolbar Captions" on. Inside the dialog, after clicking every control that acts at once, the list must show captions, reflection, fixed size 90, skin and borders changed, and a different fonts entry.

In the OK round the edge cases sit in the toggles. Hints and transitions may start either way, so I record the inverse of each checkbox before clicking it and compare with that. The highlight combo moves to index 1 if it is at 0 and to 0 otherwise, so the colour really changes. Before all this I paint one document node with the current highlight colour. That node must end up with the new colour, and the registry's "Search Highlight Color" must match. The tooltip duration should be -1 with hints on and 0 with them off.

The Ctrl+Down test sends key presses through QApplication::sendEvent and never releases them. If IsCtrlDown reads a state kept from those events, Ctrl stays down for whatever runs next, and a later test may act on a modifier nobody pressed. After each Ctrl+Down I release Down and then Ctrl, in the order a keyboard lets them go. I use the user-level helper so the release travels the same path a real one would. At the end I check that IsCtrlDown is false.

The pointer test moves through the catalogue tree, the data-source tree, the document view, the toolbar, the Print button, the lookup edit and three status panels. Each part gets moves from its corner to its centre and a wheel turn up and down. A press and release go only where a press starts nothing that waits for an answer, so the data-source tree, the Print button and status panel 4 get no press. The point is that Qt produces the enter and leave events between parts. An event filter that casts those, or a wheel event, to a mouse event fails under the sanitizer build.

Each part is checked to exist and be visible first, so a renamed status panel fails plainly rather than crashing. Between parts I let the form idle.